When a record is built from TOML source and a text field is given a value shorter than its default text, the end of the default stays in the record's bytes. The record then no longer matches what was read in. Building from source must reproduce the record bytes exactly, so that unpacking and repacking a game round-trips.

Today `readFields` takes each field's node, first writes the default into every slot (the `defaultText` or `defaultInt` when `count` is 1, otherwise an empty text or 0), and then lets `readField` overwrite it if the key is present. `setText` probably does not clear the rest of the slot, so a shorter given value leaves the tail of the default behind. Clearing the slot inside `setText` would also work, but the default is simply not needed when a value exists. So I write the default only when the key is absent, and then only for single-count fields. Absent multi-count fields are left untouched, which assumes the record buffer starts zeroed. I still need to check that assumption.

The script command parser has the same kind of leftover, where an owner name is written before a shorter value. That needs the field zero-filled first. A test should give a text field with a long default a short value and check that the trailing bytes are zero. A full source game, built and unpacked again, should come back byte-identical.